The dev chat server's test endpoints cannot reproduce one awkward case: a REST call that goes through on the server while the client never hears back because it died or gave up waiting. Client tests need this to check that a retried send is not applied twice and that work survives a restart. Tests also need to fail exactly one endpoint, but today a REST failure can only be aimed by path prefix, which also hits its sub-paths. I want a way to hold answers to matching calls for a given time, failures aimed at an exact path, and the existing clear-faults call to reset both.

Right now the test routes keep one shared RestFaults record with a remaining count, a status and a prefix. A server filter checks each request: if faults remain, the path belongs to the chat API, and it starts with the prefix, it decrements the count and returns an injected error without running the call. That covers a call that fails outright. It cannot cover a call that succeeds on the server and whose answer never reaches the client. DELETE /_test/chat/faults resets RestFaults and the connection and CDN faults, so anything I add has to be cleared there too.

For the lost answer, a filter is the wrong hook. A filter replaces the response before the handler runs, so the work is never done. What I need is for the handler to run now and for the reply to go out later. The server is getting a way to register answer holds, functions that take the request and return a delay in milliseconds. As I read it, the first hold that returns a positive delay wraps the reply callback so the response is sent on a single-shot timer. I'll register one hold here, backed by an AnswerHolds record with its own count, delay and prefix, and add a POST /_test/chat/hold_answers route to arm it. The count defaults to 1 and delay_ms to 10000. I clamp the delay between 1 and 600000 so a zero, negative or huge value can't turn the hold off or keep a test hanging. The prefix is optional, as it is for failures.

For exact-path failures, I'll add an optional path to RestFaults and move the check into a matches method. The method requires a remaining count, ownership by the chat API, the prefix, and, when a path is set, equality with it. A prefix-only setup keeps its current meaning because the empty path is skipped. rest_failures reads the new "path" field. I'll update the header comment to describe both routes and note that clearing faults now also clears held answers.

Some edge cases. An empty prefix matches every chat path, as it already does for failures. Holds and failures are counted separately, so a request can match both. The filter then answers with the injected error, and the hold probably still delays that error reply, since the wrap happens before the request is dispatched. That's fine for tests, but I won't rely on it. Holds count down whether or not the client is still connected, and the delayed send should be harmless on a closed socket, though I still need to check how the responder copes with that. The timer is parented to the server, so it doesn't outlive it.

I need std::clamp, so the file needs <algorithm>. The DELETE route has to capture holds as well as faults.

Tests should cover the following. A held POST, for example a message send, is visible to another reader before its answer arrives, and its answer arrives only after the delay. Count runs out after the given number of matching calls. Non-matching prefixes aren't held. Clearing faults drops pending holds. An exact-path failure hits only that path, not a longer path that shares the prefix. A prefix-only failure still behaves as it did before.